The evaluation cache in search_eval reads a separate per-slot key array before it compares the stored inputs. That costs an extra memory access on every probe. Lookups should touch only the slot itself, and every evaluation result must stay exactly the same.

Today search_eval picks slot `at`, builds the Inputs, and treats the slot as a hit only if `m_result_keys[at] == key` and a memcmp of the inputs against `r.inputs` matches. The key vector was meant as a cheap filter, about 16 KiB per its comment, so a mismatch would not need the whole result read. But it is a separate array, so a probe touches two places in memory, and on a hit the result is read anyway. The key check adds nothing to correctness. The byte comparison of the full Inputs decides whether the slot fits, and the header states that an unused slot holds no pieces and fits no position. So I drop `m_result_keys` (its assign, its check and its store) and keep the memcmp alone. I also make Result `alignas(64)` so each slot starts on a cache-line boundary.

I keep `key` for choosing `at`. The static_assert on the size of Inputs still guards the byte comparison. Over-aligned elements in std::vector rely on aligned allocation, which needs a check against the build settings. A test should show that the evaluation is identical whether a position hits or misses, and that two positions sharing a slot overwrite each other rather than returning the wrong outcome. It should also show that a fresh, default slot never matches a real position.